The service runs with whatever open-file soft limit it inherits. When that is low, for example 256 while the hard limit is 4096, it can run out of descriptors under load. At startup it should raise its own soft limit to the hard limit, so a conservative launcher default does not cap how many connections and files it can handle.

Today the service probably never touches RLIMIT_NOFILE, so it keeps the soft limit of whoever started it. That value is often 256 or 1024, well below the hard limit the system would allow. For a server that holds many sockets and log or data files, that cap is where descriptor exhaustion starts. The fix is cheap: early in startup, read the limit with getrlimit, set rlim_cur to rlim_max and call setrlimit. If that fails, the service should log it and keep running rather than abort. Where the hard limit is RLIM_INFINITY, raising the soft limit may need care, because the kernel rejects values above the nr_open cap. That needs a look.

The test should pin down behaviour the program can see from outside. It launches the service under prlimit with --nofile=256:4096 on a free port. It waits for the started line in the log, then reads /proc/<pid>/limits and expects "Max open files" to show 4096 for both soft and hard. After SIGTERM it checks that the process exits with 0, so raising the limit does not get in the way of a clean shutdown.